The grid accepts row and column numbers all the way up to the largest int. The placement rules then add small offsets to these numbers, and an int can overflow. Such numbers should be refused with a clear std::invalid_argument, as other bad arguments already are, so the grid is never left in an undefined state.

Right now check_number only rejects values below 1. _add_start_node_to_grid checks only the lower bound, and check_room caps row length at std::numeric_limits<int>::max(). add_shape_to_grid does not validate index at all. Placement logic later adds a neighbour's offset to a row or column, so INT_MAX gets through and the addition overflows. I don't want to guard every addition site. Instead I'll pick one upper bound well below INT_MAX, 1 << 30, and put it in the shared header as kMaxGridNumber. That leaves headroom for the small offsets. Then check_number, check_room, the start-node row check and a new index range check in add_shape_to_grid (0 to kMaxGridNumber − 1) can all use it. The error messages should state the allowed range.

The tests need to cover a few things. add_shape_to_lane_rowcolumn with column INT_MAX must throw invalid_argument. So must add_shape_to_lane_row with row INT_MAX. add_shape_to_grid with a negative index must be refused as well. I'll add the test file's own include of <climits> for INT_MAX, and drop <limits> from the cell layer.